The software hair ribbon renderer rasterises every segment, even segments lying completely behind whatever the scene already drew into the depth buffer. On a furred sphere, about a quarter of the segments are behind the sphere itself, and all of that work is wasted. Segments that cannot pass the depth test anywhere they might land should be skipped. This must hold on the first pass, when drawing from bands kept for later passes, and in the alpha pass. The rendered bytes must stay exactly what they are today.

Today `reach_of_point` projects only clip y and w. It widens them by the point's thickness times `y_reach` and `w_reach`, and returns the window rows the cross-section can cover. `band_span` merges the two points of a segment into a range of bands. Every segment with a band is then shaped and rasterised by `draw_bands`. Nothing looks at the depths already in the target, so segments hidden behind opaque geometry cost as much as visible ones.

The fix rests on one fact. With a depth test of `kLess` or `kLessEqual`, stored depths only come nearer as hairs are drawn. The depth present before the hairs is therefore an upper bound for the whole draw. If a ribbon's nearest possible window depth is farther than that bound at every pixel it might touch, it writes nothing. To test this I need a full window box, so I'll replace `y_reach` and `w_reach` with `clip_reach[4]` (all four row lengths of the mvp). I'll also have the reach produce x and y in pixels plus the lowest window depth. For each coordinate I take the min or max of (c ± d) over (w ± dw) by multiplying with the two reciprocals of w − dw and w + dw. That rounding is far below the extra pixel the bands and tiles already add. A segment whose points may reach the camera plane keeps the old behaviour: all bands, and no depth culling.

A per-pixel test would cost as much as rasterising. Instead I'll build a grid of 8×8-pixel tiles holding the farthest stored depth, once per draw, from the `RasterTarget`. Tiles are built only when the depth test is on, a depth buffer exists, and the function is less or less-equal. Any other function lets farther fragments through, so no culling is allowed. A NaN depth makes its tile count as infinitely far, so nothing is hidden there. In the test itself, a NaN `z_low`, or an inverted box, means "not hidden". I subtract a margin of 1e-5 from `z_low` to stay clear of rasteriser depth rounding. I widen the box by a pixel and clamp tile indices before converting them to int. A box that covers no tile counts as hidden, which matches the fact that it can draw no pixel in the target.

Where the test runs matters. For bands placed and drawn in the same pass, culling at placement is best: hidden segments get `kNoBands` and are never counted or ordered. Bands kept for later passes must hold every segment, because those passes (antialiasing offsets, the alpha pass) may face different depths. So when `keeping` is set, placement gets no tiles, and `draw_bands` runs the check per segment before `shape_segment`. `draw_hair_ribbons` picks which of the two pointers is non-null. `place_in_bands` and `draw_bands` each gain a tiles parameter. `band_span` becomes a pure function of an optional reach, with null meaning every band. A new `segment_bands` combines the reach, the hidden test, and the band span.

`reach_of_point` now goes through `clip_of_point` and `Clip` rather than open-coding two rows. I should confirm that the helper computes the same clip values the rasteriser uses. The farthest-depth scan is O(pixels) per draw call. That should be small next to hair rasterisation, but it is worth keeping in mind.

The test should pin down byte identity. It draws an opaque wall over the left half at the hairs' middle depth, then again with one far pixel in every 8×8 block. Those far pixels make every tile's farthest depth 1, so nothing is culled. The outputs must match everywhere except at those holes. This must hold for the first pass, for kept bands, and for the alpha pass. The existing test that kept bands draw the same bytes as fresh ones must keep passing.